The run test in the app's test suite is harder to read than it needs to be. It uses a small helper to build failure setups and a corrupted copy of the package made before the table, so a reader has to jump around to see what each row arranges. The install-failure row also uses a message that reads like a built-in default, so it does not clearly show that the failure text is passed through as given. I want every row to state its setup in place, and the throttling test's comment cut to the rule it checks, with coverage unchanged.

Today the table in EachRunShowsItsStepsAndEndsAsTheyDecide relies on two things defined above it. One is `fail`, a lambda that takes a step and a message and returns a closure setting `h.errors[step]`. The other is `corrupt`, a copy of `packageBytes` with one bit of byte 3 flipped, which the "corrupt cache" row has to capture by reference. Both are used once or twice, and they make rows harder to scan than if each row said what it does. I will write each arrangement inline as a stateless lambda: the two failure rows set `h.errors["download"]` and `h.errors["install"]` directly, and the corrupt cache becomes 999 'x' bytes followed by a 'y'. That string needs no copy of the real bytes and no capture.

The corrupt package has to stay at 1000 bytes. The expected download goes 0/1000, so the real package is probably that size. Matching the length keeps the case about content being rejected, not about a size mismatch, and the expected steps still go through a full download and install to the test-edition path. For the install failure I pick "权限不足", a short text unlike the old wording. The expected output then shows that the card displays whatever message the install step reports. The row still ends with true, and the download-failure row keeps "下载失败" and ends with false.

The comment above ProgressIsThrottledAndOnlyTheCurrentRunsIsShown describes the order of reports in detail. I will cut it to the rule the test checks: at most one report per 100 ms, the latest held-back report shown when its interval ends, and late reports from a stopped run never shown. The other test files are getting similar trimming, so I will keep to the same terse style. The rows must still check the exact step strings and end states they check now.